Module::printDebug builds its own FLTK window and listing viewer to show the debug trace. That means it needs a display, and its test has to skip when none is available. The debug trace should instead go through the library's replaceable message sink, the way other messages do. Headless runs should then work, and tests should be able to record what is shown. With a display, the listing should look as it does today.

Today printDebug writes D.dbg, reads it back through debug_listing_lines, and then creates a 740 x 665 Fl_Window holding an up-box. It hands that window to OFD_afficheur with the title "Debugging trace" and shows it modally. This ties the module code to FLTK directly. The GenDebug test has to skip without a display and close windows from timeouts. I want the sink to gain a listing entry that printDebug calls through fl_show_Slisting, much like the other message helpers. Tests can then check boxes.listings instead of counting hidden windows. The display sink's listing should rebuild exactly what printDebug used to build: the unshown 740 x 665 window with an up-box as the viewer's parent, English labels and no PDF viewer. The FLTK code moves into the display side, and the module file only needs the messages header.

Without a display, the default sink should be the stderr sink. The display is looked for at the first message, not earlier. In this listing-viewer test file I need a test that drives the display sink's listing under Xvfb. It should check that the title box reads "Debugging trace" and that the browser lines come out as "", "@f@S12 one", "@f@S12 two" when the entries "#C4 ", "one", "two" are passed. Pressing "pdf file" should give only the "generation of tmp.pdf file" box. After CANCEL, no window should remain open, which shows the call returns once the viewer is closed.